SFTP uploads are slow on any link with real latency. Each chunk of the file waits for the server's answer before the next one goes out, so a long round trip caps throughput far below what the connection can carry. Backups to a distant SFTP server take many times longer than they should. Uploads should keep enough data on the way at once to fill the round trip. Errors must still be reported as precisely as before, whether the server refuses a write or the disk is full, and a lost connection must still be noticed and recovered from.

Today the session wraps libssh 0.10, and its sftp_write sends one request and blocks until that request's status comes back. The upload therefore pays one full round trip per chunk. libssh offers no asynchronous write, so I need to do it myself on the channel. I can already build raw packets for the posix-rename extension through Extended. I'll generalise that into a SendPacket and ReadPacket pair. SendWrite gives each request an id and records a PendingWrite, made of an owner plus a callback, in an m_pending map. AwaitAnswer, AnswerWaiting and Settle read status replies and dispatch them by id. The other option was to hand the ssh_channel to the caller and let it parse replies, but then every user would have to deal with SFTP framing. Keeping it all in the session keeps that in one place.

The dangerous part is libssh reading the channel while my answers are still unread. It would take them as replies to its own requests. So Ensure settles first, and if Settle fails because the connection is gone, it falls through to Drop and reconnects. Drop has to clear m_pending, because those ids belong to a dead channel. Forget lets an Upload that is destroyed with writes still outstanding drop its callbacks, so they never call into freed memory. A server status now arrives as a plain int in a callback instead of through sftp_get_error. So I split Failed and move the status-to-Attempt mapping into Refused, which pipelined writes can call directly. m_packet and m_writePayload stay as members so that large write buffers are reused.

Upload has to keep its chunks until they are confirmed, so that it can resend them after a reconnect. It also has to cap the bytes in flight, at enough to fill a long network's round trip. Tests should check that out-of-order or late answers reach the right owner, that a refusal anywhere in the flight surfaces as an error, and that a connection lost mid-flight leads to reconnect and resend. They should also confirm that nothing is dispatched after Forget.